The recording tab of the main menu has no panel behind it. Its rows, the scroll arrows and the buttons sit straight on the scene, so no background lines up with them. Code outside the row list, such as whatever draws or places a panel picture under the rows, has no way to learn where each row stands on screen or how far its button and the arrows sit from it. Only the row-building code knows that today.

Right now BuildRows works out each row's top from the display offset, the picture height and the row pitch, and its left from RowsLeft. It keeps the gap between fields in a file-local kGap and adds a bare 40 to place the scroll arrows. Nothing outside that loop can get at these figures. I'll give CNagData a static RowPlace(display, row) that returns the rectangle from the number's left to the date's right, as high as the name field. I'll also make kGap and a new kArrowsGap public constants in the header. BuildRows then takes left and top from RowPlace, so the geometry has only one source, and I drop the file-local kGap. The header needs platform/Bitmap.h for TRect and a forward declaration of CDisplay.

I'd rather expose the place than copy the arithmetic into the form's panel code. A second copy would drift as soon as someone changed the pitch or the widths. The date sits 2 pixels lower and is shorter than the name field, so using the name height keeps the date inside the rectangle. A test should check that RowPlace(d, k) matches each built row's number left and top. Its right should equal the date's right and its height the name height. Row k should sit exactly k pitches below row 0. The arrows' x should be row 0's date right plus kArrowsGap, in every display mode.